Adding a disc with --archives lists the members of its archives, but ls cannot open an archive the way it opens a folder, because a path step only ever resolves to a folder. An archive whose members were listed should open like a folder. When a folder and an archive share the same name, the folder should win.

FindFolderByBytes resolves each path step with a query on entries. It matches rows whose parent is the current id, that are dir, whose id is greater than the parent, and whose raw bytes match (or whose name matches, when allowed). It orders by exact raw match first, then id. An archive entry is a file, not a dir, so a path that goes through an archive never resolves, even after its members have been catalogued. I'll widen the filter to take dir OR members IS NOT NULL. I'm assuming members is set only when listing succeeded, which I should confirm against how the add path writes it. An archive that could not be listed then still doesn't open.

For ties, I'll keep the raw-bytes preference first and add NOT dir before id, so a real folder beats an archive of the same name. The raw rule has to stay first so that neither folder stands in for the other. Tests: ls into a listed archive works, an unlisted archive does not resolve, and a same-named folder is chosen over the archive.